The LRC exporter currently writes its new LRC file over whatever already sits at the target name, even when that file is read-only or another program is in the middle of writing it. It should instead leave such a file exactly as it was and say why. Other cases, such as a name that is not a regular file, should also get a clear message instead of a generic "Error creating output file". The exporter's failure messages should match the importer's wording and cover every outcome of replacing a file. That way users of both converters get consistent, specific explanations.

Today main opens the temporary ".lr$" file with replace_open, passing the track's stat so the temporary name cannot land on the track. It then switches on the result and prints its own text for REPLACE_NOMEM, REPLACE_RESOLVE and REPLACE_CLASH, with one generic "Error creating output file" for everything else. After lrc_write, whose failure main handles by calling replace_abort, a second switch handles REPLACE_RENAME and a default. The exit path calls replace_abort and then replace_free. A read-only LRC file or one another program is writing has no dedicated message, so the user gets the generic text or nothing at all. I believe the rename simply replaces such a file, but I should confirm that.

The replacement code now lives behind replace.h, and it reports REPLACE_BUSY, REPLACE_READONLY and REPLACE_NOTREG as separate results. Adding three more cases to each switch here, and again in the importer, would spread near-duplicate wording across both programs. Instead I'll move the messages into a per-program table in cli.c, export_replace_messages, with %N, %T and %E placeholders, and let report_replace print the entry for a result. main then becomes a straight line: open, write, commit. A single check on the result covers every failure from either replace_open or replace_commit. The existing strings for RESOLVE, CLASH and RENAME move into the table unchanged, so current wording is kept. The new READONLY and BUSY entries say "The LRC file was not changed."

Cleanup moves as well. replace.h promises that every failed result has already removed the temporary file. That lets the exit path drop replace_abort and keep only replace_free. The one failure outside replace.h is lrc_write returning false, which jumps to done with the temporary file still open. I need to check that replace_free really removes an uncommitted temporary file; otherwise a partial ".lr$" would be left behind. That message keeps its own printf with strerror(errno ? errno : EIO), since no replace result applies.

Other edits follow. The header moves from fileutil.h to cli.h, same_file becomes replace_same_file, and replace_open gains a new argument before the track's stat. Judging by the position it is some optional setting, and I pass NULL. I should confirm in replace.h what that argument means. The check that refuses to write over the track itself stays before the open. The comment at the top of the file should mention replace.h and the new refusals.

Tests should cover several cases. A read-only existing LRC must stay byte-for-byte unchanged and print the read-only message. A directory or FIFO at the LRC name should give the not-a-regular-file message. A simulated write failure must leave neither a partial LRC nor a stray ".lr$" file, and the older LRC must be intact. An LRC name that links to the track must still be refused. A normal run should still print "Created output file" and exit with STATUS_OK.